Loading a list composes one address per line, and each line currently makes a pile of temporary string copies: every field is trimmed into a new string and then uppercased into another. Long lists pay for this. Address composition should stop copying fields that only need reading, while producing exactly the same text.

Today NumberKindText, StreetNumberText and ComposeAddress take const QString references. ComposeAddress trims each field with TrimBoth, which returns a fresh QString through mid. It then uppercases that copy with UpperEs, which copies it again. The result goes into a small local lambda that appends it to the output. Callers that hold row text probably have to build a QString for each field first. I will change these declarations to take QStringView so that callers can pass slices. The trimming becomes a view that reuses the existing blank rule, and the uppercasing appends straight into one reserved output string instead of returning an intermediate. I prefer this to keeping QString parameters and only tuning the body, because the copies begin at the call boundary.

Behaviour must not change. The test should pin down these cases: blank fields are skipped with single blanks between pieces; the name is cut at nameLengthLimit only when the limit is positive; "K" prints kilometres with a decimal comma; letters whose capital has no Windows‑1252 byte, such as µ, stay as they are.

Callers need a look so they pass views. So do the NumberKind helper and ToIntOrZero. The name cut has to apply after trimming, as it does today.